Pictures are now written by our own encoders for JPEG, PNG and BMP instead of Qt's image writers. Nothing shows that the files they produce open the same as the ones Qt wrote. A wrong channel order, a mishandled alpha, a grey image written badly, a lost dpi, or a slip after long stretches of identical rows would change every saved picture without anyone noticing. We want a check, across all three formats and a range of image kinds and sizes, that a file from our encoders decodes to what Qt's writer gives for the same image.

The existing tests in this file cover `saveImage` with an `ImageEncoder` found through `findImageEncoder`. They check that a file appears with the right extension and that a round trip keeps a white corner and a dark centre. That is too coarse for encoders that do their own pixel conversion and compression. A premultiplication mistake or an off-by-one in a row would still pass. What the encoders have to match is Qt's writers, which the application presumably used before, so Qt is the reference I want to compare against.

I could store golden files, but they would be tied to one zlib and one libjpeg build and would tell me little when they break. Writing the same `QImage` both ways and comparing what `QImageReader` gets back is direct and self-maintaining. Qt is not given the image unchanged for JPEG and BMP, though. Those get `convertToFormat(QImage::Format_RGB32)`, and PNG gets the image as-is. That is the flattening our encoders are expected to reproduce for formats without alpha, and it makes the comparison fair for transparent sources. The encoders probably hand some inputs they refuse back to Qt's writer. The test covers those rows too, so the fallback is held to the same standard.

The data rows span the three MIME types and these cases:
- opaque `Format_RGB32` at 203×157
- premultiplied ARGB at 97×61
- straight `Format_ARGB32` at 33×17
- `Format_Grayscale8` at 50×40
- a single premultiplied pixel
- a tall 64×700 premultiplied image

The odd widths catch stride and padding mistakes, especially BMP's row alignment. The single pixel is the degenerate edge. The tall one has long runs of blank rows followed by rows that change again, which is where a shortcut for repeated rows would go wrong. Opaque and grey images start white; the others start transparent. An antialiased ellipse with a translucent pen and a translucent rectangle then give partial alpha and colour, so premultiplication and channel order are actually exercised. I set 300 dpi with `setBitmapDpi` so the resolution fields are tested as well.

The assertions are these:
- `QImageReader::format()` must agree between the two files, meaning the same kind of file.
- The decoded `QImage` format must agree.
- The size must equal the requested size.
- `dotsPerMeterX` and `dotsPerMeterY` must agree.

For pixels I convert both decoded images to `Format_ARGB32` and take the worst absolute difference over red, green, blue and alpha. It must be zero for PNG and BMP and at most one for JPEG, which allows for rounding in a different colour conversion path. `QVERIFY2` reports the worst value so a failure says how far off it was. This needs `QImageWriter`, `QPainter` and `<algorithm>` for the initializer-list `std::max`.

A second test alongside this one runs the same comparison on real output: stroke-order pictures in each split mode and a rendered copybook page. There the check is stricter, with JPEG files byte-identical and PNG/BMP images equal. That suits pictures produced by the application's own pipeline, while this synthetic test keeps the tolerance that hand-painted inputs like straight alpha may need.

Separately, page saving now encodes on several helper threads, bounded by `pagesInFlight`, and names the earliest failed page. These tests do not exercise that. Here I only pin down encoder output. I still need to confirm that `setBitmapDpi` sets both axes the same way Qt reads them back for BMP and JPEG.